The compress filter still keeps three dictionary-state fields: code width, max code and next free code. Compress() and ExpandCodes() write them back on every call, but probably nothing reads them any more. They should go, with the encoder getters that exist only to feed them, so the state lives only where it is used.

At the end of Compress(), CLZCompressFilter copies m_nBits, m_maxCode and m_freeEnt out of m_encoder through GetCodeWidth, GetMaxCode and GetNextCode. ExpandCodes() likewise stores its local nBits, maxCode and freeEnt into the same members. These look like leftovers from when the filter ran the classic coder inline. The encoder now owns its dictionary, and the expander works from locals. I still need to grep for any reader of these members, such as a status or debug path. If there is one, I have to settle what it should report instead before I drop them.

The simpler route is to delete the members, the write-backs and the three CLZEncoder getters. Their comment says they mirror the classic coder's state, and they are probably only there to feed these members. Keeping the getters "just in case" would leave dead API. ExpandCodes' locals still carry state within a call, so that behaviour stays the same. Tests should confirm compressed output and m_bytesOut are unchanged, and that round-trips still decode identically.